Sorting bookmarks by title needs an order that people expect. Comparing titles as plain bytes puts "Zebra" before "apple", puts an accented title somewhere apart from its unaccented form, and puts "Chapter 10" before "Chapter 2". The wanted order ignores case, including for non-ASCII letters. Accented letters sort next to their base letter. Runs of digits compare by numeric value. Titles that are not valid UTF-8 still sort consistently and do not cause a failure. Comparing titles should stay cheap, because a sort does it many times and most titles are plain ASCII.

There is no title comparison to build on yet. The bookmark tree is a property list of dictionaries with a Title string, and ordering them needs a comparison that holds up for real titles. A plain std::string comparison is byte order. That is case-sensitive, keeps precomposed accented letters far from their base letters, and orders digit runs one character at a time. I want two steps. First, turn a title into a normalized key. Second, compare two keys with a rule that treats numbers specially.

For the key, I use utf8proc with UTF8PROC_DECOMPOSE | UTF8PROC_CASEFOLD and do not recompose. Case folding handles more than A–Z, and leaving the decomposition in place turns "é" into "e" plus a combining mark. An accented title then shares a prefix with its base form and sorts right after it. Because UTF-8 byte order equals code point order, the keys compare byte by byte, and I avoid pulling in a locale-aware collator. Most titles are ASCII. For those, folding is just lowering A–Z and nothing decomposes, so I skip utf8proc entirely when isAscii says so. TitleKeyBuilder keeps a reusable code point buffer, codePoints_. When it is smaller than the title length plus 16, I grow it to twice the length plus 16. utf8proc_decompose returns the required count when the buffer is too small, so I resize to exactly that and call it again. A negative count means invalid UTF-8. In that case I append the raw bytes, which still gives a stable order instead of an error.

compareTitleKeys walks both keys. When both sides are at an ASCII digit, it reads a whole run, drops leading zeros, and compares by length and then by memcmp. Continuation bytes in UTF-8 are all at least 0x80, so an ASCII digit byte is never part of a multi-byte character. Only ASCII digits get numeric treatment; other digit forms fall back to byte order. One consequence is that "a007" and "a7" compare equal, and an all-zero run equals an empty one. That is acceptable as long as the sort is stable or breaks ties another way, which I still need to check on the caller side. The function returns only -1, 0 or 1.

compareTitles is the convenience form. It uses a thread_local builder and two thread_local key strings, so a one-off comparison does not allocate every time. For a full sort it is better to build each key once with TitleKeyBuilder and compare the keys directly, which avoids decomposing the same title at every comparison. The sorting code probably should do this. The build also has to compile this file and link utf8proc, and the header must declare TitleKeyBuilder with its buffer member.

Tests should pin down several things. Mixed-case ASCII sorts case-insensitively. Non-ASCII case pairs fold together. An accented title sorts right after its base. "2" sorts before "10" and zeros pad numbers without changing their value. Invalid UTF-8 does not crash and gives a consistent result. A long non-ASCII title goes through the buffer-growth path. The ASCII fast path agrees with the utf8proc path on ASCII input.